The command-line front end can export a design to an NEC deck, but it cannot bring one back in. It also cannot run the automatic single-goal optimisations that the desktop program offers. Users who script designs need both: turning an NEC deck into a saved Yagi design, and optimising a design for a goal such as gain by varying a chosen parameter, with the same figures the desktop program gives.

This header declares each command-line command as a handler that takes the argument vector and returns an exit code, paired with an extern Command descriptor. Calc, export-nec, match, sweep and overall are declared this way, and usageText builds help from them. To add import-nec and optimise, I declare importNecCommand with kImportNecCommand next to the export pair, and optimiseCommand with kOptimiseCommand after overall. The definitions and their registration in the command table go elsewhere, and usageText probably picks the new entries up from that table.

The tests need to pin down several behaviours. Import of a two-element deck should save a design whose title comes from the CM card and which has the expected element count and spacing. A bent-wire deck should give exit code 1, the exact refusal message on standard error, and no file written. A missing deck should give exit code 3. Optimise should reach the same initial, final and variable values as runSingleGoalSearch run in process, both in the JSON output and in the saved file.